Encoding a PNG or PNM into a Spectrum 512 picture reads the whole source image into memory before shrinking it to the 320 × 200 screen. Large inputs therefore cost memory far beyond what the screen needs. The encoder should fit the image to the screen as it reads, keeping no full image.

Today encode_image calls read_image, which collects every row into an rgb_image. It then hands the full pixels, width, height and stride to encode along with the fit mode, so fitting happens only after the whole image is held. The row-based reader already exists: read_image_rows drives an image_rows sink through begin and row. That lets me plug in a sink that feeds an image_fitter row by row. I can then copy its screen out into a caller-supplied span of kEncodeSamples. A second whole-image pass, or downscaling inside encode, would still need the full buffer. The header needs to include resample.h for fit_mode and kEncodeSamples.

The sink has to be noexcept, so I turn bad_alloc into a false return. If start reports any fit_status other than ok, begin returns false. The reader then reports the failure, and the screen is left unwritten. encode_image then passes the screen to encode as kColumns × kRows with stride kColumns * 3. It still passes the fit mode, so I still need to check what encode does with an input that is already screen-sized. A test should show that read_image_fitted matches read_image followed by fit_image for every fit_mode, and that a failed read leaves the output untouched.